The advice telling the user how to finish an interrupted in-place rewrite or restore is spelled out in several places. It appears in the app's per-clip "原地修改" line, in the in-place error's "midway" sentence, and in the state advice. Each copy repeats the kelvatta --in-place / --restore commands by hand. The wording should live in one place, so the commands cannot drift apart when one copy is edited.

Right now `inPlaceLine` in the app texts builds its message from a `const char*`. For `notCommitted` and `cutShort` it hard-codes "此前中断，尚未完成：运行 kelvatta --in-place 可完成修改，kelvatta --restore 可恢复原片". For `restoring` it has its own hard-coded sentence too. On the in-place side, `midway` and `stateAdvice` carry the same command tail twice more. I will add one function to in_place_texts that returns only that tail, keyed by a `restoring` flag. `midway`, `stateAdvice` and the app line will each keep their own lead-in and append the shared tail. I keep the lead-ins separate because they differ ("停在恢复的中途，" versus "此前中断，尚未完成：", with or without the file name). Only the command wording is truly common.

In the app, concatenation means `text` becomes a `std::string`. The "no text" check therefore moves from a null pointer to `empty()`. `none` still returns `std::nullopt` early, and every other enumerator sets non-empty text. The app file needs the in_place_texts header. Tests should check the exact strings for each `InPlaceState`, especially `cutShort` and `restoring`, and for `midway` with both flags, so the output stays character-for-character as before. Separately, I am dropping survey_texts' pass-through `unreadTimecode` in favour of calling box_texts directly.